The fuzz harness has nothing that stops a walk over the keys when the SMC reports a key count of billions. Such inputs can run practically forever and stall the fuzzer. The recording SMC driver should stop answering after a fixed number of exchanges, as a device that has gone quiet would, so every walk ends. The fuzzer should also be able to ask whether that point was reached.

The recording driver wrapper passes every callStructMethod to the inner driver. It records each exchange in history_: method index, input size, the request copy, the status and the reply. Nothing limits how many exchanges happen. So when fuzzed input claims a huge key count, the code under test keeps asking for one key after another with no end. On the file-access side this was bounded by a separate wrapper, BudgetedFileAccess, which failed every read, write and listing with EIO after 4096 operations. That wrapper is going away, so the bound is needed on the SMC driver instead.

I add a counter left_, starting at 1024. While it is non-zero, calls go through to the inner driver and the counter drops by one. Once it reaches zero, the call returns kIOReturnTimeout without touching the inner driver. The exchange is still recorded, so the history shows the timeouts. I guard the decrement so the counter cannot wrap past zero. I also add exhausted() so the fuzzer can skip checks that assume a full walk. A test should check that exchange 1025 times out, that the inner driver is no longer called after that, and that exhausted() flips to true.